When a monitor is unplugged while the clock window sits on it, the window stays at its old coordinates and can no longer be reached. After a screen change, the window should stay where it is if it still touches a screen. Otherwise it should come back to the primary screen's top-left corner.

Today the clock only checks screens once. In Form_Load, restorePosition builds a twips ScreenLayout and uses startPosition to pick a stored place that meets a screen. After that nothing reacts to the screens changing. If the second monitor goes away, the window keeps coordinates like 25000 twips and drifts out of reach. I will pull the layout building out of restorePosition into screenLayout() so both paths share it. I will also register a handler with services_.screens.watchChanges that moves the window back when needed. I considered running startPosition again, but it reasons about stored and backup places. After a change there is only the current place, so a smaller helper fits better. That helper, reachablePosition, reuses meetsAnyScreen and falls back to the primary's corner. An empty screen list leaves the window where it is.

The unit test needs to pin down three cases. A place on a second screen is kept while that screen exists. The same place goes to the primary's corner once the screen is removed. A window that hangs partly over the remaining screen's edge still counts as reachable. The window test should load Form2 on a two-screen layout, call screens.change with just the primary, and expect pos() to be (0, 0).